The per-script flag that makes the registry demand the account's name and login password is called "signed in". In this server, "sign in" also means the daily check-in (qiandao.php, claimSignIn, signInRecords), so the flag reads as if it were about check-in. It should be named after login, with unchanged behaviour, so that script rows read unambiguously.

Today ScriptRow carries a bool signedIn, false by default. When it is true, ScriptRegistry::run authenticates field 0 with field 1 through the database. If that fails, it returns badCredentialsReply(). This happens after the field-count and wellFormed check. The same word also names the check-in handlers in MembershipScripts, so a row like qiandao.php has "signedIn = true" right beside claimSignIn. A comment would not remove that clash, and C++ offers no alias for a struct member. A real rename to a login-based name is the clean fix.

I'll rename the member in place, keeping its position in ScriptRow. The rows use designated initializers, which must follow declaration order. I'll update the check in run() and the two comments in the header, then every registration in the session, account, password, funds, membership, records, recharge and verify scripts. Any row I miss fails to compile, so the compiler checks completeness. Behaviour must not move. A test should pin that a login-gated script rejects a wrong login password with the credentials reply. It should also pin that a wrong field count is reported before credentials are checked.